The drawing viewport can show a grid and draw eight selection handles around each selected component, but none of that geometry is available to anything else. Interactive editing, such as dragging a box or resizing it by a handle, needs to know exactly where each handle sits and needs to move points onto the nearest grid intersection. Today a controller would have to re-derive those positions and risk drifting from what is drawn. The handle positions and the grid spacing should come from one place, and snapping to the grid should be possible, so that what the user grabs matches what they see.

At present `DrawGrid` computes the grid step inline, as `m_fGridSpacingX` or `m_fGridSpacingY` times `LogicalUnitsPerUnit(m_nUnitOfMeasure)`, and then converts it to pixels using the zoom. `DrawSelectionHandles` builds a local array of eight points from the bounds and their centre: clockwise from the top-left corner, with the corners and the edge midpoints alternating. Both results live only inside the paint code. A controller that hit-tests handles or snaps a drag would have to copy these formulas. If the order or the centre rounding then differed between the two, the user would grab one handle while another moves.

I will move the handle layout into a static `HandlePoints(const CRect&)` that returns `std::array<POINT, 8>`, keeping the exact order. The header comment will call that the anchor-code order, since callers will likely index into it. It is static because it depends only on the bounds. The grid step becomes two const accessors, `GetGridStepX` and `GetGridStepY`, and both `DrawGrid` and the new snapping use them. This is better than having a controller read the spacing and the unit itself, because the unit conversion then stays in one place. The header needs `<array>` for the new return type.

`SnapToGrid` measures from the canvas origin: `m_pModel->GetOrigin()` when there is a model, and (0,0) when there is none. For each axis it divides the offset by the step, rounds that to a whole number of steps with `RoundHalfAwayFromZero`, multiplies back, and rounds again, because the step in logical units need not be an integer. Rounding half away from zero keeps points on either side of the origin symmetric. A step of zero or less returns the value unchanged rather than dividing by zero. I should still check whether `DrawGrid` starts its lines at the same origin. If it does not, the snapped points would miss the drawn intersections.

Tests should check the eight handle points for a known rectangle, including the centre of an odd-sized one, in the documented order. For snapping they should cover a point exactly between two intersections on both sides of the origin, a model origin that is not zero, negative offsets, a fractional step, zero spacing (the point comes back unchanged), and a viewport with no model. `DrawGrid` and the handle drawing should render exactly as before.